The shared budget that caps spooled output, both in total across connections and against free space on the spool folder's file system, lives as a private helper inside the TCP connection source. Its bounds are fixed to TcpConnection's constants, so it cannot be built with small limits and tested without real connections and real disks. Also, the connection's documentation never says when free space is actually checked. I want the budget to be a standalone component with its bounds supplied by the caller, and its current behaviour kept. Then it can be tested directly, and the docs can point to it for the check cadence.

Today the budget's Take refuses when held_ plus n would exceed TcpConnection::kSpooledOutputTotal. It calls statvfs on the folder again in three cases: when sinceCheck_ plus n reaches kSpoolCheckEvery (64 MiB), when the disk was last seen short and at least a second has passed, or when the folder differs from the last one. The disk counts as short if statvfs fails or if available bytes minus n fall below kSpoolDiskReserve. Give subtracts and Held reports. The singleton from Spooled() is intentionally leaked because connections closed at exit still use it. None of this can be exercised alone, because the limits are compile-time references to TcpConnection and the class is local to this file.

I'll move the class into its own header under platform, next to Format.h, and have its constructor take the total and the reserve. I could expose it as it is and keep reading TcpConnection's constants. That would tie the component back to the connection class and keep tests stuck with the production limits, so injecting the bounds is the better fit. Spooled() then builds it with TcpConnection::kSpooledOutputTotal and kSpoolDiskReserve and is still never destroyed, and the comment says why. The statvfs include leaves this file. Whether mutex and chrono are still needed here for other code needs a look. The check cadence should probably stay inside the component, since it is internal policy. The connection header's comment then only needs to refer readers to SpoolBudget for when free space is looked at. If the component gets its own source file, the build list probably needs it too.

Tests should pin down these behaviours. A small total rejects a Take that would pass it, and Give frees room again. A reserve larger than any disk makes Take fail, and a zero reserve lets it succeed. A nonexistent folder counts as short. Switching folders forces a fresh check. The once-a-second retry while short is harder to drive without control over the clock, so I'd note it rather than fake it.